In the memory tab's main toolbar, the Exit and "Read user manual" buttons use the platform style's standard close and help icons. These look different from one style or platform to the next, and they can be hard to tell apart from the other dialog-style icons beside them. Both buttons should get distinct, consistent icons that read the same everywhere.

Today buildToolbars creates both of these buttons in d_toolbar1 from s->standardIcon: SP_DialogCloseButton for "exit_tab" and SP_DialogHelpButton for "open_manaul". The icon depends on whatever the current QStyle provides, so the look is out of our hands. On some styles these two blend in with Open, Save and the arrow icons, or they come out nearly blank. I'm switching only these two to the Glyph helper, which the toolbar presumably already uses for its custom buttons. Exit gets "Ex" on a dark red, and the manual gets "M" on a muted blue. That ties Exit visually to danger and keeps the manual button recognisable. I'm leaving the object names, tooltips and the other standard icons as they are, so the actions that connect by name keep working. The odd "open_manaul" spelling stays because something probably looks it up by that name.

The toolbar icon size is 20×20, so I should check that "Ex" stays legible at that size. A test should confirm that both buttons still exist under their object names with the same tooltips and have non-null icons.